The command-line front end treats every analysis that reads the data set as one that must have a data file. Some analyses also accept values typed in by hand, just as the window lets you analyse typed values without opening a file. From the command line there is currently no way to run those analyses without a file: they stop with "needs a data file". Such analyses should run when the file is left out and should analyse the typed values. Their help text should show the file as optional.

Options that only make sense with a file, namely --sheet and the data rules, should still be refused with a clear usage error when no file is given.

At present RunCli checks `analysis->NeedsData && dataFile.empty()` and always fails with "needs a data file" and CliUsage. The later code then uses NeedsData to decide whether to load the file through FileToDataGrid and whether to apply the data rules. PrintCommandHelp prints a bare " DATAFILE" for any NeedsData analysis. The analysis description now has a DataOptional flag. When it is set and the file is left out, Run gets Data == nullptr and works on typed values, so the CLI has to stop equating "reads data" with "must have a file".

I keep NeedsData as it is and add DataOptional alongside it. The missing-file error then fires only when the data is not optional. The loading step becomes conditional on `!dataFile.empty()` and not on NeedsData, so data stays nullptr when no file is given. The rule application then keys on whether `data` is set. Keying both on the actual file, not on the flags, means the one path covers required and optional analyses. When the file is optional and absent, --sheet and any data rules have nothing to act on. Ignoring them silently would mislead, so I report the first such option as "--sheet needs a data file" or "--<rule> needs a data file" with CliUsage. --sheet takes precedence, then the first entry of `rules`. The group-selection options (--group1 and the rest) are probably refused inside RunValidated, which already produces "--group1 needs a data file" for a null data set. I don't duplicate that here.

For help, the usage line shows " [DATAFILE]" for optional data. The DATAFILE sentence adds "; without it the typed values are analysed". Tests should pin down several cases. An optional-data command with no file runs with null data. A required one still fails with CliUsage. --sheet or a rule without a file yields the specific message. The help text shows the bracketed form.